The render command shows a progress bar only when the input clip is longer than about ten seconds. Rendering time depends on more than clip length, so a short clip can still be slow with no feedback. The bar should appear whenever a render actually takes a while, and fast renders should stay quiet.

Today runRenderCommand builds the ProgressBar with a flag that is true only when output isn't quiet and the clip length exceeds progressBarSeconds times the sample rate. That measures the wrong thing. What matters is how long the render takes, not how much audio goes in. A short clip through a slow plugin, or with the repeat-start search after renderThrough, can run for a long time silently. Meanwhile a long clip that renders quickly still flashes a bar.

So I'm dropping the length heuristic and its constant, and passing only ! options.quiet. ProgressBar itself gets a start time and a delay, and update stays silent until the delay has passed or something has already been drawn. With that, the destructor can key only on shownPercent >= 0, because it only becomes non-negative once a line has been printed. Tests should pin down a few things: nothing prints when quiet, nothing prints before the delay, updates after the delay print, and a trailing newline appears only if something was printed.